The part of readRegularFile that pins a path and then opens it for reading is hard to follow and easy to break. The path descriptor and the read descriptor are closed by hand, and error codes are saved in variables so that the close can happen before each early return. Every new check has to fit into that bookkeeping. I want the function to read straight through, returning as soon as something fails, while every descriptor it opens is still closed on every path. Callers should see the same results and the same errors as they do now.

Today readRegularFile opens the name with O_PATH, plus O_NOFOLLOW when links are refused, and calls fstat on that descriptor. If the result is a regular file, it opens it again for reading through /proc/self/fd. When /proc is missing, it opens the name again and keeps that descriptor only if its device and inode match the pinned ones. All of this runs before anything is judged. The stat error is kept in statError and the open error in openError. Then the path descriptor is closed by hand, and only after that do the checks for a failed stat, a symlink, a non-regular file and a failed open run in turn. Once the read descriptor exists, a local Closer struct takes over closing it. The logic is correct, but every return has to work around a manual close. That is why the errors are stored instead of being returned where they happen.

My plan is a small move-only owner inside the anonymous namespace that closes its descriptor in its destructor when the value is non-negative. With that, the steps can run in the order they are written. Open the name and return lastError at once on failure. Run fstat and return at once. Reject a symlink or a non-regular file. Then open for reading. The /proc fallback assigns a new owner to the same variable. A move assignment that swaps the two values is enough here, because the old value, usually -1 from the failed open, ends up in the temporary and is dropped without harm. I delete the copy constructor so a descriptor can never be closed twice. I don't declare a move constructor. Declaring the move assignment already stops one from being generated implicitly, and with the copy constructor deleted, copy and move construction both stay unavailable. Direct initialization from an int still works. The Closer struct is then no longer needed, and the rest of the function keeps reading through a plain int taken from the owner.

I considered keeping the existing structure and only swapping Closer for the new type. That would leave the saved-error variables in place for no reason. Their only purpose was to let the path descriptor be closed before returning.

There is one real change in lifetime. The O_PATH descriptor used to be closed before the read. Now it stays open until the function returns, so two descriptors are held while the file is read. That seems harmless, but it is worth knowing. The order of the error results stays the same. A failed fstat comes first, then the symlink case and then the non-regular case, and the read open is only tried for a regular file, as before. The inode mismatch in the fallback used to set errno to ENODEV and pass it through lastError. Now it returns std::errc::no_such_device directly. Whether the two compare equal depends on which category lastError uses, so I still need to check that. The mismatched descriptor is now closed by the owner as the function returns.

I add <utility> for std::swap. No other file should need to change, because the signature and results stay the same.

Tests should cover the following. A regular file reads back correctly. A symlink with links refused gives too_many_symbolic_link_levels. A directory or FIFO gives no_such_device. A missing path gives the open error. Repeated calls, including failing ones, must not leak descriptors, which I can check by counting the entries in /proc/self/fd before and after. If I can simulate the no-/proc path, a file swapped between the pin and the reopen should give no_such_device.